Math written in notes as "$...$" or "$$...$$" gets mangled before the page's math script sees it. Asterisks and underscores become emphasis, backslash escapes are eaten, and quotes and dashes are curled. Math should reach the renderer exactly as written, while prices like "$5 and $10" stay prose. Separately, a note with thousands of quotation marks in one paragraph parses very slowly. Such notes should parse quickly.

Today MarkdownParser::parse runs cmark-gfm with smart punctuation and the table, strikethrough and tasklist extensions. A "$...$" span is ordinary inline text to it, so "a*b*c" turns into emphasis, "\{" loses its backslash and "f'" gets a curly apostrophe. Patching the TeX back up afterwards is hopeless, because the inline pass has already split and rewritten it. The span has to come out of the inline pass whole, the way a code span does. So I add an inline extension that leaves a text node marked as math, and an isMath predicate so that readers can tell it apart. It must never be merged with neighbouring text, and the renderer escapes it and skips wikilink, highlight and tag handling for it. The delimiter rules protect prices: an opener must not be followed by a space or another "$", and a closer must not follow a space or precede a digit. To keep scanning linear, I remember per block from which position no closer exists.

For the quadratic smart quotes, I fall back to parsing without smart punctuation once a text's quotation marks pass a cost threshold; the renderer's typography still curls them. The header comments should say both things. Tests should pin down the tree shapes: math inside emphasis, links, headings and cells; code and escapes taking precedence; prices staying prose. They should also show that long quote runs keep straight quotes while many short paragraphs keep smart punctuation.